Whether a traced triangulation may use a second thread is decided deep inside the triangulation and mesh-writing code, not by the caller. The caller of triangulate_points should decide how many threads one call may use, and that decision should reach the triangulation and the writing of the mesh. Then a single call site can limit or allow parallel work, and tests can control it directly.

Today triangulate_points takes the points, the target block, the resize and trace flags and the deferred draws. It passes only the coordinates, the count and the alongside callback to triangulate_sorted_points, and only the result, records, block and resize to write_mesh. How many threads to use is probably settled further down, through a global check such as second_thread_allowed, which the tests also consult. I want to carry a ThreadCount value instead. It goes into triangulate_sorted_points, which forwards it to run_pair_at_once, finish_top_merge and Triangulator::run, and into write_mesh. A global lookup at each place could disagree between stages, and it would hide the choice from the caller.

So triangulate_points gains a ThreadCount threads parameter placed before draws. Every caller has to pass it, and I still need to find and update each one. The write_mesh header has also moved from 6_write to 5_write, so the include path changes with it. Tests should check that a one-thread count gives the same mesh as a count allowing several threads. They should also skip the two-thread cases when traced_call_threads().several() is false.